The options screen has no way to set the online scores. Players need to turn the online scores on and enter the score server's address from the menu, not by editing the settings file. Choosing the address should open a text prompt. Only a plain http:// address should be kept. A wrong entry, or a closed prompt, should leave the old address in place. A test should cover this from the options screen's side.

The options screen builds its rows from the settings this build offers, and leaves out the online scores' two rows unless they are offered. Reset and Back sit after them, at settingRows and settingRows + 1. The online scores and the score server now exist as settings, but this test file only covers stepping choices and key bindings. Nothing here covers the new address row. It can't step like a choice, so it has to ask for text. I'll reuse the name dialog that headless::QueueName and QueueNameCancel already drive. A separate text input just for this screen would be redundant. The row should show the address without its scheme and keep whatever is typed only if it passes IsServerAddress. The settings tests already pin down the validity rules: https, an empty host, spaces and control characters are all refused.

For the test, I walk down to kSettingOnlineScores, press Right to turn it on, press Down to the server row, and press Enter. The sequence relies on the server row coming right after the online-scores row, and I should confirm that in the order of kSettingRows. This probably also needs the build to offer the online rows at all, since the screen may hide them. I need three cases. A valid http:// address with a port and path is kept exactly. A bare host is refused and leaves the default, "http://127.0.0.1:8081". A cancelled dialog also leaves the default. In every case the online setting reads 1 and exactly one message of kind "name" was raised.